The table window is too tightly coupled to the lobby. To resume a game it reads a slot number from the lobby's shared state, looks the saved text up in the lobby's list, and then clears that slot, resets the slot number and unlocks the lobby's controls on its own. On save or finish it also writes straight into lobby fields and counters. The table should instead be given everything it needs when it opens, including the saved game text if there is one. When it closes, it should report what happened: any saved record, whether the game finished, and who sat where. All bookkeeping should stay with the lobby.

Today the restore tests start from `DefaultSharedState()`. They put a saved line in `SavedGames[1]`, point `ResumeSlot` at it, and set `ResumeControlsLocked`. Then they check that after `FormActivate` the table has wiped the slot to `kNoSavedGame`, zeroed `ResumeSlot` and cleared the lock. The save-and-continue test reads the saved text back out of `shared.SavedGames[1]`. It copies the whole shared state and sets `ResumeSlot = 1` to resume, and it judges the end of the game by `RecordsPending` becoming 1. So the table is both reader and janitor of lobby data, and every table test has to build and inspect a lobby-shaped object.

That coupling is the cause of the trouble. The table has to know about the parallel name and save lists and slot indices. It even has to cope with a slot past the end of the list, and with lists that have fallen out of step. None of that concerns a card table. I want the table to take a match setup as its input: seat players, names, texts bound to a language, settings such as `MoveDelay` and `AutoGame`, and an optional saved record. On close it should expose an outcome with the saved record, a finished marker and the seat players it used. The lobby then decides which line the record belongs to and clears the resume state itself. Its `TableClosed` would take that outcome, which seems to be where that work is heading.

I could keep the slot index and just hide the cleanup behind a callback. That would still leave the table indexing into lobby lists, which is exactly the kind of case the exact-name save test existed to guard. Passing the record text itself removes the index entirely. The out-of-range slot case then has nothing left to test, so I drop it rather than invent an equivalent.

In this file the bad-record test keeps its inputs: empty text, "11", "garbage", and a string of 101 nines. Each is now fed through `setup.SavedRecord` on a fresh `DefaultMatchSetup()`. It still expects exactly one deal and the "T128" message before the new game. The test loses its assertions about consumption and its "AndIsConsumed" name, because consuming is no longer the table's job. I have to keep in mind that an empty string is a present but bad record, distinct from no record, so the optional must stay engaged for that case. The restored-trick test no longer needs the controls lock. It should compare the shown players with `Table().Outcome().SeatPlayers` rather than a shared array, since the outcome now carries the table's seats.

In the save-and-continue test, the original match takes a `MatchSetup` whose `Settings.AutoGame` is set for the five-trick case. After Escape closes the table I read `Outcome().SavedRecord`, assert that it is present and that it has `kGameRecordLength` characters. Then I hand it to a copy of the setup for the second match. The end check becomes `Outcome().Finished` being truthy, which is probably an optional result rather than a plain flag, given how the lobby tests fill it.

Elsewhere, the match-flow and play-form tests need the same move from `shared` to `setup`. The lobby tests need to hand an outcome to `TableClosed`. `PlayForm`'s constructor will probably lose its separate texts and play-strings arguments now that they travel in the setup. The tests should pin down three things. A bad record still opens a new game with the message first. A save yields a full-length record in the outcome and no finished marker. Feeding that record back plays on to a finished outcome with no checker faults.